Today a module can only be reached through a local serial port, meaning a COM number or a device path. Modules that sit behind a serial device server on the network, reached raw or with RFC 2217, over TCP or TLS, cannot be used at all. I want to give a network address wherever a port is named. A command should keep a single connection across its backup, write and verify. The connection should then be released so that other clients of the server can reach the module.

At the moment ModuleAccess describes a port by an address function, a COM-to-device mapper, a SerialPortFactory that falls back to the system's serial ports when it is empty, a logged name and keepPortOpen. Everything assumes a local device that is opened anew each time. A network address needs three more things. It needs a connection that is shared across the openings within one operation. It needs TLS credentials to build that connection. And it needs a way to tell whether the port may stay open afterwards.

My plan is to hold a shared NetworkLines in ModuleAccess and pass it into the port objects. With this, a write, its --backup and its --verify reuse one connection when oneConnectionForAll is set. The window's operations each make their own. The empty newPort case should produce the port kind the address asks for, by way of newPortNow, rather than always a system serial port. ModuleAccess::at takes the TLS credentials. connectFirst sets up the connection before a run's clock starts, so connect and negotiation time does not count against pauses. For a local port it reports at once with nothing. keepsPortOpen has to return false for a network connection even when keepPortOpen is set. operationEnded lets go of the shared lines so the server frees the port.

The edge cases are a COM number that now leads to a network address, and a failure during connectFirst, which must reach the caller as a PortFailure. Callers in the command path and in the window still need a look so that they call connectFirst and operationEnded. Tests should pin down one connection per command across backup, write and verify. They should confirm the connection is gone after operationEnded, and that keepsPortOpen is false for network addresses.